Saving a formatted document as plain text (the Text or All Files types) silently discards its fonts, styles, colours and paragraph layout, and the user is given no warning. Before the first plain-text save of a document that actually carries such formatting, the user should be asked whether to go ahead, and saying no should leave the document unsaved and still modified. The question should come once per document, and it should come again for a new or newly opened document.

Right now saveToName checks for foreign files and then goes straight to applyFileType, choosing the text type whenever saveFormat is not RichText. Nothing stops formatting from being dropped. I also need a way to tell whether there is anything to lose. A document that is uniformly plain should save without a prompt, because asking there would just be noise. So the editor has to answer whether any paragraph differs from the first block's format or sits in a list, or whether any character fragment's format differs from the first fragment. Paragraph-level differences count too, because plain text cannot keep layout.

I am placing the prompt after the foreign-file check and before the TypeSnapshot and the try block, so a refusal goes through the same cancel() as other aborts. At that point nothing about the file type has changed yet. I keep the condition as "not RichText" rather than "is PlainText", so All Files is covered as well. The "asked once" memory belongs on DocumentState as a flag. I set it after a Yes. It also gets set on No, but cancel() probably throws before that assignment runs, so a refusal should still be asked again next time. loadSucceeded and newDocument have to clear the flag, or else an answer about one document would carry over to the next one.

The tests should cover these cases. A formatted document saved as Text with Yes is asked once and saved. The same with No is asked, not written, and left Modified. All Files also asks. Unformatted text is never asked, and neither is RTF. After a Yes, a second save of the same document is silent. Ctrl+N followed by a formatted plain save asks again.